When the sound engine cannot load its audio library, or the library lacks an entry point it needs, the game logs an error and quits with exit status 0, which reports success. Launchers, scripts and crash tooling then treat the failure as a normal exit. The process should exit with a non-zero status in both cases.

Right now the CSoundEngine constructor calls LoadLibraryA("sound.dll"). If that fails, it prints "Couldn't load temp file." in bold red and calls exit(0). The Resolve template does the same when an entry point is missing: it logs "Missing entry point" plus the temp-file message, then calls exit(0). Both paths are fatal because the game cannot run without the library, yet they report success to whatever started the process. That is the whole bug. The messages are fine, and the early exit is fine too, since the surrounding code treats a partial library as unusable.

I'll add one named constant in the file's anonymous namespace, with a comment saying why it is not 0, and use it at both exit sites. I won't scatter a literal 1, and I won't add different codes per failure, because both mean the same thing to the caller: no audio library. Other exit(0) calls elsewhere in the project probably need a look too. A test should start the game without sound.dll, and again with a library missing an export, and check that the exit status is non-zero.